Opening a document with large grids freezes the main window while every graph is sampled, and the user cannot cancel the open. Large pastes already sample in the background with the progress bar and a Cancel button. Opening should work the same way. While the file samples, the document on screen should stay usable. Cancel should leave that document as it was. If the user edits it before the new one arrives, they should be asked whether to save. A slow first draw should also show a wait cursor.

Today LoadDocument calls document_.LoadFile, which reads, samples and commits in one call on the GUI thread, so a large file stalls the window. The background sampler only knows how to sample one graph: Start keeps a graph_ and reports it back. I plan to split loading into reading, sampling and committing. Reading stays on the GUI thread so errors still appear at once. Sampling runs in the worker only when the pending load's Points reach backgroundPoints_, and it touches nothing but the pending load. Committing happens back on the GUI thread. For this I'll generalise the sampler to a job plus a completion callback. Start then becomes a thin wrapper over it, which keeps paste sampling unchanged without adding a second worker path. The simpler alternative of blocking with a progress dialog would not let the user keep the document shown.

Several edge cases need handling. Cancel must drop the report so the old document stays. If a modal dialog is open when sampling finishes, the commit is retried later on a timer. If the undo stack's index moved since the open started, the user is asked to save again, and declining keeps both the edits and the old document. A small file still loads synchronously. The test opens a samples file with a threshold of 0 and cancels, then checks the old graph survives. Next it makes an edit while the file samples and checks the save prompt text and that the list keeps both graphs. Finally it waits without edits and checks the list ends up with exp(z).